The main window's start-up and menu code repeats logic that lives elsewhere, and the copies are starting to drift. The seeding of the highs and lows at start-up is written out separately in the window, in the replay tool and in several test files. The automatic start of logging copies the Start item's interval checks. The hardware.cfg write-failure handling appears twice, and the port-problem text is a literal of its own. The menu setup repeats the same three lines many times, and some graph headers are included twice. I want one source for each of these, with no change in what the user sees.

Form_Load seeds MaxMin by hand: slots 24 to 26 get 1000, 27 and 29 get 0, and 28 and 30 get 100. The replay constructor and the test fixtures seed only 24 to 26, 28 and 30, so the window is already the odd one out. I want a single shared seeding routine next to the calculation code, called from the window and the replay. Because the window also zeroes 27 and 29, I need to check that the shared routine sets those slots too, or that nothing earlier leaves them non-zero. A test should pin the full set of seeded values, so the window and the replay cannot drift apart again. The test rigs can then share a started-state helper and a logging rig in place of their private copies.

The automatic start of logging, when LogOn is 1, copies the Start item's work. It checks that the interval is numeric, clamps it above 600 and below 1, sets Timer1's interval, disables the delay box, sets LoggingOn and then calls startMENU_Click anyway. That is duplicated work that can diverge from the menu's own rules. I'll keep only the isNumeric guard and let startMENU_Click do the rest. The guard stays because the Start item presumably warns about a non-numeric interval, and at start-up that case should pass silently. I still need to read startMENU_Click and confirm that it clamps the interval and sets the timer the same way the removed block did.

Both exitmenu_Click and setsystem_Click write hardware.cfg and, on failure, record the error and show the same message. I'll move that into one member, writeSettings, that reports the failure and returns so the caller carries on. Exit still closes the window, and a new system type is still laid out even when the file could not keep it. The comment now sits on the shared member, not on each caller.

Several calls are redundant because setsystem_Click already sets Label15's caption. Form_Load sets the caption and ticks the setsystem items just before calling it. runChannelEditor sets the caption again after the editor closes and right before setsystem_Click. I'll drop those extra calls. I have to make sure setsystem_Click also handles the menu tick, or the type ticks would stop updating at start-up.

The port-problem text is a hard-coded string in portProblemText. I'd rather the window take it from the shared communications problem message, which probably lives in the calculation module, so the GUI and the non-GUI paths say the same thing. The start-up failure lambda can use the same source.

For the menus, the local item helper only accepts QMenu*. That is why the menu-bar actions Start, Stop, About and Exit are built by hand; the Plot entries and the history entries that carry an index sit in QMenus and are built by hand all the same. If the helper takes auto* for the container, it works for QMenuBar as well. Its handler is already generic, so index-capturing lambdas fit. The object names stay exactly as they are, including the suffixed ones such as PlotGraphGV0 and PlotGraphML4. Anything that finds actions by name must keep working. Last, I'll drop the duplicate multichannel graph includes and the <cmath> include, since lround is no longer used once the interval code goes.